Several storage tests fake a full disk by repeating the same steps inline: ignore SIGXFSZ, then lower the soft RLIMIT_FSIZE. The copies drift. The export test copies the saved limit, while the Sum cases read a fresh one. These tests should share one helper so they behave the same way.

The export test FailedWritesKeepTheOldFile saves the current RLIMIT_FSIZE with getrlimit. It then ignores SIGXFSZ, copies the saved struct, sets rlim_cur to 512 and calls setrlimit. After the write it restores the saved limit. The two "disk full" cases in the Sum test do almost the same thing inside lambdas, but they read a fresh rlimit there, with caps of 4096 and 1024. The shared fixture header is a good home for a small inline helper that takes the byte count, ignores SIGXFSZ, reads the current limit and lowers only rlim_cur.

The restore step stays with each caller. Each test already holds its own saved rlimit and calls setrlimit after the write, so the helper only has to state in its comment that the caller restores the limit. Moving the setup into the header means the header now needs sys/resource.h and csignal, and this file and the Sum test no longer need their own csignal include. The tests should still check the same things as before: the write fails, and the old file stays intact, at each size.